On the kinetics quench chart there is no way to zoom by dragging. When the quench zoom option is checked, a user should be able to drag a rectangle with the left button inside the plot area and see it drawn while dragging. Letting go should zoom the chart to that region. Short accidental drags should count as ordinary clicks. Without this, looking closely at part of a curve is awkward.

Right now the chart widget only turns mouse press, move and release into data coordinates and passes them on as signals. Nothing in it remembers a drag or draws anything over the cached image, so the page cannot show a zoom rectangle. I want the widget to own this. It gets an on/off switch for zoom-window mode, which starts off. It stores an optional start point plus the current point in pixels, and paints a dashed rectangle over the cached image. When a drag ends, it emits one signal with both corners in data values. Doing it in the widget, not in the page's handlers, keeps the drawing local and avoids a full re-render on every mouse move.

Edge cases: only a left press inside the plot starts a drag. Turning the mode off during a drag clears the rectangle. A release within a few pixels is treated as a click. The existing press and release signals still fire either way. The page binds the switch to the quenchZoom listener and removes that listener when the widget is destroyed. A test should check that tiny drags emit no zoom signal and that the emitted corners are correct.